When a cached split calendar's table has no rows, the calendar shows "No splits were found." That happens even though the page's only "About" is in the footer, after the table, and not in the table. An empty calendar should instead show its normal empty sheet, with the column headings and the day's title, so the user sees which calendar they opened. The "No splits were found." message should appear only when the table itself carries the site's "About …" notice. In both cases the calendar's key must be kept.

Today the split-calendar test removes every data row from the cached "splits_day.asp" page, which leaves only the footer's "About" after the table, and expects "No splits were found." with CurType ending as "FMS0". The calendar that has rows already ignores that footer "About". The empty one does not, probably because the code falls back to the notice whenever no row is found, or looks for "About" outside the table's bounds. I still need to check which in the split code. Either way, an empty table and a table that announces there is nothing are two different states, and only the second should get the message. So the test needs to tell them apart. Checking only for data rows would not do that, because both states have no data rows.

For the empty table, I will assert that the grid shows "Ticker" at (0,0) and "Today's Splits" at (1,1), that it has exactly two rows (heading and title), and that CurType is "FMS0". For the notice case, I will take that same emptied page and insert a single "<TR><TD colspan=3>About today: none</TD></TR>" where the first row used to start. I will then expect "No splits were found." at (0,0), a one-row grid, and the key still "FMS0". Resetting CurType to "US" before each call shows that the key really is set each time. The comments above the test and above the empty case need updating to describe both outcomes. The production split code has to change as well.